Two tests each build the same stepped-pocket part out of five boxes. They do it by hand in their own writePocketPart, so the copies can drift apart and the part has no name in the generated-mesh library. The part should be one shared, named generator that tests write to STL.

Right now two test files each fill a qdtest::gen::Mesh with five detail::box calls. The first box is a 40 x 40 floor up to z 4. The other four are walls up to z 12 around a 16 x 16 pocket in the middle. Both files then write the mesh as binary part.stl. One copy's comment explains its purpose: a ball standing out of a holder 10 wide meets the walls at the deeper levels. Keeping two copies of the coordinates invites drift. The mesh generator header already holds named parts like wheelInBox, so this one belongs next to it.

I'll add an inline squarePocket() with the same five boxes and the name "square_pocket". Its comment will note that the walls only touch and share no edges, since that may matter to mesh checks. Both writePocketPart functions then just pass squarePocket() to writeStl. The geometry stays identical, so the existing pocket runs should give the same result. No new test is needed beyond those still passing.